When a data file has a mistyped grid position, building the sample grids issues one "lack sample" warning for every empty cell. That can be millions of warnings, which floods the output and hides everything else. A few empty cells should still be named, followed by a single count of the rest.

Today build_sample_grids walks every group g, and every X and Y up to grid_nx[g] and grid_ny[g]. It calls warn for each cell whose grid_cell is 0. Grid size comes from the largest X and Y the samples claim, so one wrong coordinate can inflate a grid and leave most of its cells empty. Each of those cells becomes its own warning. I keep the per-cell message but cap it with a header constant, kListedEmptyCells, set to 20, and I update the header comment to describe the new behaviour. Cutting the loop off early would be cheaper, but then I lose the total, and the total is what tells the user to check the grid positions.

The counter is a long long, because the number of empty cells can go past what an int holds. The trailing summary is sent only when the count is strictly greater than the cap, so exactly 20 empty cells produce 20 listed warnings and no summary. Redefinition warnings stay uncapped. A test should check that 20 empty cells give exactly 20 warnings, and that 21 give 20 listed warnings plus one summary reporting 1 more.